The main window has a mouse/picker button ("cmdMouse"), but clicking it does nothing today. It should open the colour picker window, which samples colours from the screen under the cursor and can be driven by a global hotkey. The main window should minimize so the user can reach what they want to sample. A second click while the picker is open should bring back the same picker, not create another one. Closing the main window should also take down any open picker. Tests need to be able to supply fake screen-sampling and hotkey services instead of real desktop ones.

At present Form1 wires its buttons through connectButton, but "cmdMouse" has no handler, so the picker (Form2) can't be reached from the main window. Form1 takes its desktop services through Form1Services, where a null entry means Form1 makes its own. The picker needs a screen sampler and a global hotkey, so I'll add both to Form1Services. They get the same borrowed-pointer / owned-unique_ptr pairing as the messages, chooser and questions services. Unlike those, I won't build the real ones in the constructor. Creating a screen sampler and registering a global hotkey is real work on the desktop, and most runs never open the picker. So cmdMouse_Click makes them on first use with createScreenSampler and createGlobalHotKey, and keeps them for the rest of the run. Injected fakes are used as given.

The picker can close on its own, so I track it with a QPointer<Form2> rather than a raw pointer. That way a closed picker reads as null, and the next click builds a fresh one. If one is still open, the click only shows, raises and activates it. Either way the main window then minimizes. I'll expose picker() so tests can reach the open instance.

Lifetime needs care. Form2 is built with references to Form1 and the services, which Form1 may own. So the destructor deletes m_form2 explicitly before those unique_ptrs go away. It deletes rather than closes, because the program ends with the main window and the picker's unload step should not run then. deleting the QPointer's data is fine when it is already null. The test fixture needs fake sampler and hotkey passed in the new slots. Tests should check that one click gives a visible picker and a minimized Form1, and that a second click reuses the same instance. They should also check that destroying Form1 removes the picker.